Two storage-file tests, the one about a failed append leaving a package that still opens and the one about appending after a failed append keeping the trailer whole, each build the same starting package by hand. That package holds one string, "keep", and each test then measures the file's size. The duplicated setup makes the tests longer and lets them drift apart. It also leaves closing the package to a destructor, unchecked. I want one shared setup in the fixture that both tests use, with the close checked, so the baseline they compare against is certain.

Today each test opens a scoped CQWF_Storage on WinPath() in kModeCreate and stores "keep" = "kept value". It lets the object go out of scope to finish the file, then reads Path() to record the size in `before`. The two copies are identical, and nothing checks that the file actually closed cleanly before the size is taken. That size is the reference both tests use to judge what a failed append leaves behind, so a silent close failure would skew them.

I'll move this into a protected member of the StorageFile fixture that writes the package, calls Close() explicitly and checks its result, then returns the size read back with ReadFile. A member function that returns a value can't use ASSERT_TRUE, because ASSERT only works in void functions, so the helper uses EXPECT_TRUE. A setup failure is still reported and fails the test, but the test body keeps running rather than stopping at once. I accept that, because the later checks against `before` will fail loudly anyway. The alternative, a void helper with an out-parameter, reads worse at the call sites. Putting it in SetUp would burden every other StorageFile test that doesn't want this package.

Both tests then start with `const size_t before = WriteKeepPackage();` and keep computing `path` from WinPath() as before. The size is still taken after the package is finished, so the ordering the tests rely on holds. In the first test, the fork-based child still sees the same folder, because the helper writes to the same default name, "p.qws4". No test behaviour is meant to change beyond the close now being checked.